The harness that runs loaded code's main method under a step budget can still hang. A single step may copy a string of many megabytes, so a run can exceed the budget's intent in wall time before any check fires. Runs should stop promptly however expensive their steps are.

Right now RunMain calls Run(p, kUnlimitedSteps) in a loop and only checks the step total against kStepBudget after that call returns. Steps are the only measure, and a call with no step limit can run for a long time before control comes back. Steps vary wildly in cost, since a string copy of megabytes counts as one step, so a small step count can still take a long time. I want control back often, so I'll grant Run 16 steps per call. I'll also measure elapsed time from a steady_clock reading taken before the loop and abort when either the step budget or two seconds is exceeded. The steady clock avoids jumps when the wall clock is adjusted. The abort message stays "step budget spent".

The sibling harness in RunMainCode has the same loop with a literal 200'000 limit. There the abort sits after the loop. I'll restructure it the same way so the abort happens inside the loop. Counting max(Granted, 1) still guarantees progress when Granted is zero. Checking the clock only every 16 steps is cheap. Very costly steps can still overrun the two seconds, but only by the cost of up to 16 steps in one call. A test should feed a program that repeatedly doubles a large string and confirm it halts near the time limit instead of hanging. Ordinary programs that finish on their own should be unaffected.